The mask window still reads and writes the clip it edits through the global MainDb. The mixer, the clip window and the track boxes are moving to an explicitly passed session. The mask window should follow, so every editor works on the same owned document and not on hidden global state.

Today MaskFrm looks up its clip in MainDb.Clips by clipIndex_, both when ShowThisClipPicture fills in the size label and the MaskEdit and when Ok writes the edit back with WriteMaskEdit. The header comment says the clip index is "of MainDb". Nearby windows such as MixerWindow, OneClip_Frm, ClipStrip and TrackBox are also moving to take a Session, so this dialog is one of the places still tied to the global. I'll give the constructor a Session& before the parent and keep it as a reference member.

Reads go through session_.Movie(). The write in Ok goes through session_.EditMovie(), so the session probably sees that the document changed. The index is still not range-checked, the same as today. The caller that creates MaskFrm needs to pass the session, and that still needs a look. A test should show that after Ok the session's movie clip holds the new mask, and that a non-accepted dialog leaves it unchanged.